Collecting a node record reads more from the host than it needs to, and it does this for every node in the scene on each save and reload. When the object offset and skin pose are compared, the kept values are copied aside, captured again and then compared. The node kind is worked out by walking to the base object, which the location-dependence walk has usually just reached. On large scenes this repeated reading adds up. The collect should ask the host for each value only once. The overridden flags, the kept values and the node kind must come out exactly as they do now.

Today CompareObjectOffset copies the kept ObjOffsetPos, ObjOffsetRot and ObjOffsetScale into locals. It then calls CaptureObjectOffset to overwrite the members from the node and compares the copies with the refreshed members. CompareSkinPose does the same through StoreSkinPose. Either way each value makes a round trip through the members before it is compared, and the capture helpers probably look up the node or pose again themselves. Collect then calls CollectObjLocDep, which walks the object chain from node->GetObjectRef(). After that, ComputeNodeKind calls GetNodeBaseObject, which reaches the base object a second time. Both paths run for every record on every collect, so the cost scales with scene size.

For the comparisons I plan to read the node's values into locals once, from the INode or INodeSkinPose already in hand. I compare them with the kept members and only then assign them. The result of the comparison is the same, and the members end in the same state. For the skin pose I convert the rotation with RefNodeSwitches::FromRotationValue and keep the whole ScaleValue. I still need to check that this matches what StoreSkinPose stores, and that CaptureObjectOffset stores nothing beyond these three members. If either helper does more, the inline version would drift from it. Both helpers are probably still used when properties are stored, so they stay.

For the node kind, the obvious alternative is to make GetNodeBaseObject cheaper, but the walk in CollectObjLocDep already visits the chain. I will have CollectObjLocDep return the base object when it can vouch for it. The narrow case it can vouch for is that the top object is not a derived object, so the top is the base. The walk asks only pure questions, so that answer still holds as long as no reference of the record changes afterwards. ReplaceReference and DeleteReference send notifications that may run arbitrary host code. After either of them it returns null. It also returns null when REFNODE_FULL_OS is set, when there is no node, when the top is a derived object, and when the walk stops at the top because it is used elsewhere. In every null case Collect falls back to the existing ComputeNodeKind.

To share the body, ComputeNodeKind becomes a thin wrapper that calls a new ComputeNodeKindOf(node, base) with the result of GetNodeBaseObject. ComputeNodeKindOf returns the current NodeKind unchanged when either the node or the base is null, which matches today's early return. The header needs the new return type of CollectObjLocDep and a declaration of ComputeNodeKindOf, each with a comment on when its answer is valid.

The edge cases to respect are these. A node without a skin pose still returns early. A missing node still returns early from the object-offset comparison. A record that just swapped its location-dependent reference must not use a base object read before the swap. Bone nodes and look-at targets still go through the same ComputeNodeKindOf body, so their special handling does not change.

A test should cover four things. First, for plain and derived objects, shared and unshared, the node kind after Collect equals what ComputeNodeKind alone would give. Second, REFNODE_OVR_OBJECT_OFFSET_TM and REFNODE_OVR_SKIN_POSE are set exactly when the node's values differ from the kept ones, and the kept members hold the new values afterwards. Third, a collect that replaces or deletes the location-dependent reference still computes the kind through the fallback. Fourth, repeated collects on an unchanged scene set no new overrides.